When the shell starts a converter run, the only way to see what the converter prints is its own console. That output sits apart from the shell and cannot be looked at again once it is gone, which makes a failed run hard to understand. I want a menu option, remembered with the other settings, that shows a run's output in a window belonging to the shell. The run should be stoppable from that window, and keyboard use there should work as in any dialog. If a run fails after the user has closed that window, the failure message should offer to show the output again.

Today the dialog follows a run only through its end. The run-end reporter posts kRunEnded with the run id and exit code, and OnMessage passes that to FinishConverterRun. Nothing carries the converter's text back to the window. Elsewhere, StartFollowed is gaining an output sink, and RunConverter passes the sink only when settings_.OutputInWindow is set. On this side I need to implement the new UserInteraction members: RunOutputReporter, BeginRunOutput, IsRunOutputShown and ShowRunOutput.

The reader of the output calls the reporter on another thread, so the bytes have to reach the window thread. I'll copy the pattern already used for the run's end. I'll post a new message, kRunOutput at WM_APP + 2, with the run id in wParam and a heap std::string in lParam that the window then owns. The string starts out in a unique_ptr and is released only if PostMessageW succeeds, so a failed post does not leak it. The handler takes the string back into a unique_ptr, so it is freed whether or not the output window exists.

I considered the alternatives the code suggests. SendMessage would stall the reader on the UI thread. A shared buffer would need locking and a way to signal the window anyway. Posting keeps the ordering of output and end the same as the thread's ordering. Before FinishConverterRun runs, kRunEnded also tells the output window that the run ended, so it can show the exit code and let go of its stop action.

The output window is created lazily through Output(), the first time a run's output is begun or shown. It gets Handle(), settings_.OutputWindowPlace, a stop callback that calls OnStopRun, and System(). In OnDestroy I reset output_ before the settings are saved. That is probably because the window writes its placement back into that setting on destruction; I'll confirm this in the output window's code. Two edge cases are handled by the null checks in both handlers. Output posted after output_ is gone is dropped but still freed. The end of a run that began before the option was turned on finds no window unless another run made one. Because BeginRunOutput runs on the window thread inside RunConverter, the window should exist before any posted output is handled, though this depends on RunConverter being synchronous, which it appears to be. The window is modeless and lives under the main dialog's modal loop, so I'll register it with shortcuts_.AlsoServe so that Tab and Alt+letter work there.

For the toggle, I'll add IDM_OUTPUT_IN_WINDOW to the command table. OnOutputInWindow flips the setting and updates the check mark right away. UpdateMenu also sets the check mark on WM_INITMENUPOPUP, so it stays right when the setting comes from a loaded file. Outside this file, the --hold argument is dropped when output is captured, because no console exists to press a key in and the run would never end. The run record remembers whether its output was captured. FinishConverterRun asks IsRunOutputShown and, when the window was closed, adds a yes/no offer to a plain failure. After a failure with a log, it reopens the window after the log question.

Tests against RecordingHost should pin several things down. StartFollowed is marked "(output captured)" only when the option is on. BeginRunOutput is recorded with the run id and source name after the run starts. --hold disappears only when output is captured. When a captured run fails with OutputShown false, a Yes answer leads to ShowRunOutput, a No answer does not, and nothing is offered when the window is still open or the output was not captured.